Starting the CPU monitor a second time for the same data folder opens a second copy, and both then work on the same settings and files. A later start should hand over to the one already running instead: bring its window to the front, or its settings dialog if that is open, and show it again if it is hidden in the tray. When the start folder cannot hold the files (the system folder, Program Files), the data should live in %APPDATA%\Zelvo instead.

Right now main starts the sampler, the library and the main window with no check at all, so every start becomes its own monitor. Before any module reads the start folder, I want the data folder settled (falling back to %APPDATA%\Zelvo where the files cannot stay) and a single-instance guard keyed to that folder. That way two monitors with different data folders can still run side by side, and only starts that share a folder are collapsed into one. A start that is not the first brings the first window forward and returns 0 without creating any modules. The first start publishes its main window handle right after Show, so a later start can find it.

There is a race: the first instance may hold the guard but not have published its window yet. So the later start polls FirstWindow up to 50 times, sleeping 100 ms each time, and gives up quietly if no window comes or the handle is no longer a window. If the window is minimised it gets restored, and if it is hidden in the tray it gets shown. Then I call SetForegroundWindow on GetLastActivePopup, so an open settings dialog comes up instead of the disabled main window. That only works if the dialog is owned by the main window, which probably means the dialog frame has to be created with an owner. A test should pin down that ownership and that the dialog stays modal.